The profile chart ("Análise Gráfica das Alternativas") wastes too much space when its widget is small. The side legend always takes 200 pixels. The chart keeps its default outer margins and rounded background, so the plot area shrinks until the category-axis labels for the indicators crowd or overlap. The chart should use the space it has more tightly. The legend should give back width as the widget narrows, within sensible limits. All indicator codes should stay readable on the axis at smaller sizes.

Right now GraficoPerfil builds a QChart with a title and a hidden internal legend, and shows the series names in a separate QListWidget, m_legenda. That list is pinned with setFixedWidth(200) and sits beside the QChartView in a QHBoxLayout with zero margins and 4 px spacing. The chart view gets stretch 1. The QChart keeps Qt's default layout contents margins, its default chart margins and a rounded background. Each of these takes pixels away from the plot. On a narrow widget the 200 px legend eats a large share of the width, and the QBarCategoryAxis labels at Verdana 8 no longer fit side by side.

I want the legend width to follow the widget's width. The simplest fit is to override resizeEvent, which means declaring it protected in the header. In it I set m_legenda's fixed width to width() / 5, clamped between 110 and 200 with std::clamp (which needs <algorithm>). A stretch factor or size policy on the list would also work. But QListWidget's size hint does not track its content in a useful way, so an explicit clamp gives predictable bounds. The upper bound keeps today's 200 px on wide widgets. The lower bound keeps the series names from eliding down to nothing. I set the width before calling QWidget::resizeEvent, and the layout then gives the rest to the chart.

To reclaim space inside the chart, I zero the chart layout's contents margins (this needs <QGraphicsLayout>), set small uniform margins of 6 through setMargins, and turn off background roundness. I also drop the category labels to Verdana 7 so the thirteen indicator codes fit. To check the result, resize the widget and confirm the legend width stays within 110–200 and tracks width()/5 between those bounds. Then confirm the axis labels stay legible at narrow sizes.